When a new recording starts playing, the four contact lamps still show whatever state the previous recording's records left them in. They should start clean for each new recording, so the lamps only ever reflect the recording now being played.

TPlayControl::PlayFile checks that the drive is ready and turns off the main form's GPS timer. It then marks FAsfFileInfo as not loaded, sets the new file name and requests telemetry. Nothing in it touches the contact lamp panel, which is now created as SettenControl at startup. So the lamps keep the last states set from the old file until the new file's records happen to overwrite them. A contact the new file never drives would stay lit.

I plan to reset the lamps in PlayFile, at the same point where the loaded flag is cleared and before the new name and telemetry request. That way it happens once per new recording, not on every record. PlayFile has to include the SettenControl header. The call is guarded by a null check because the panel is created after the play control. A test should load a recording that switches a lamp on, then start a second one, and check that all four lamps are back to their reset state before any of the second recording's records arrive.